Test-playing a game from its source is slow today. Every edit to the source means stopping the player, rebuilding the game with the data tool, and starting the run again from the opening or from the saved place. The F9 overlay only shows state and cannot act. The wanted outcome is an option that points the player at the game's source folder. Whenever a file there is saved, the game is rebuilt and reloaded in the running session, and the player is told whether the rebuild worked. The overlay should also take its own keys so the tester can act from inside the run, for example to move to a place.

In the header, TestPlayOptions counts as a test play only when a title-skipping option, noEncounters or overlay is set. The overlay is a read-only function of a const Context, and the platform is handed just a line producer. The only code that checks whether a map, a cell and an event are valid is checkPlace in the test-play source. It refuses --start and --start-event with messages built inline, reading the map file and its event script itself.

A watched source needs to be stored as an option, watchSource, and it has to make any() true on its own. Otherwise a bare --watch run would get no overlay and no hooks. Reloading cannot happen in the middle of a step, so I want a hook that runs between two field passes, testPlayBetweenPasses. It checks the source, rebuilds, reloads, and reports whether the map was entered again, so the loop knows to restart at its entry.

The overlay keys go through testPlayOverlayKey. That function only changes what the overlay shows or records a request. The real action waits for the between-passes hook, which keeps game state from changing inside the platform's input handling.

Teleporting from the overlay needs the same validation that --start does. So I'm pulling checkPlace's body out into placeProblem. It returns the reason text, or an empty string, and takes the option word as a prefix so "teleport" reads well. Returning text instead of throwing lets the overlay report the problem while --start still refuses with it. The cell is an optional pair and the event is optional, which covers --start-event given alone.

Tests should pin down four things: placeProblem's messages for a map that won't read, a cell outside the map, an event number past the end, and an empty result for a valid place. any() should be true with only watchSource set. Overlay keys should be consumed only while the overlay is open, apart from F9 itself.